The test and benchmark database helper only gives the server as the combined host string used in connection strings, "address/port" or just the address for the default port 3050. Code that needs the address or the port alone has to parse that string itself. Both parts should be available separately.

TBenchDatabase keeps host_ as the server name the way a connection string spells it, "address/port" or only the address when the port is the standard 3050. Host() returns that string, and nothing exposes the two pieces apart. Code that has to open a plain socket or build another kind of connection probably splits host_ by hand at each call site. I'll store address_ and port_ (default 3050) as their own members, beside host_, with Address() and Port() accessors. I keep host_ and Host() as they are, because current callers depend on the combined form. I'll also document Host() so its format is stated in the header.

The implementation, probably in the constructor that reads the configured host, still needs a look. It has to fill all three members consistently. With no port, address_ is the whole string and port_ stays 3050. With a port, the text after the slash is parsed and the address comes before it. A malformed or empty port needs a decision. I'd also check whether host_ should be rebuilt from the parts, so that "x/3050" becomes just "x". A test should pin down both forms: the address alone with port 3050, and "address/port" giving the right address, port and unchanged Host().